The call-log and incoming-call tests each carry their own copy of two helpers: one turns the caller-ID monitor on with no line source, and one hands a number to the running window through zuna --call. The copies have to be kept in step by hand. The shared window test fixture should provide both, so every test uses one version.

TestCallLog has a switchOn that saves CallerIdSettings with Source::None into the data folder and calls activateCallerId on the window. It then checks that the monitor is active. Both TestCallLog and TestIncomingCall also carry a near-identical callWithZunaCall. It starts ZUNA_BINARY with --data-dir and --call, using an offscreen platform environment, waits up to 10000 ms, and returns the exit code, or -1 if the program hung. I'm moving both into the window fixture in the test support header. switchMonitorOn returns a bool instead of asserting, so the test checks the result with its own QVERIFY. callWithZunaCall takes the binary path as a parameter, since ZUNA_BINARY is probably defined per test target, not in the support library.

The support source then needs QProcess and the caller-ID headers. TestCallLog's switchOn becomes a QVERIFY around the fixture call, and both tests' callWithZunaCall wrappers now just delegate, made const. TestIncomingCall's own switch-on code could use the fixture too; that still needs a look. Existing tests should pass unchanged. They cover an active monitor after switching on, and the exit statuses, including the hang case returning -1.